The receptive field header still declares its functions against the old model type. The rest of the code now passes the state as ModelState, so these declarations no longer match. The field code also needs one agreed way to express the 0xAARRGGBB colours that the pictures store, including the blue of the field's edge ring. Without that, every drawing site writes its own colour literal.

Today this header forward-declares a struct Model and declares buildReceptiveField and blankPSTH as taking Model&. The experiment and PSTH code around it are moving to ModelState. They also stop calling the plot drawing functions directly and go through model.pictures instead. So the forward declaration and both signatures have to switch to ModelState, and the matching definitions in the field's source file need a look so they are renamed the same way. receptiveFieldColour and PixelColour do not touch the model, so they stay as they are.

The pictures hold pixels as 0xAARRGGBB. I want a constexpr helper that takes integer red, green and blue and returns a fully opaque 32-bit value. It sets the alpha byte to 0xff and shifts red into bits 16 to 23 and green into bits 8 to 15. The edge ring's blue becomes a named constant built with that helper, so it can be checked at compile time. That needs cstdint in this header. The helper assumes each channel is already within 0 to 255; it does not mask the values. A test should pin down that opaqueRgb(0, 0, 255) equals 0xff0000ff, and that red and green land in the right bytes.